The main Orbala window always appears on screen as soon as it is created. Tests and automated or headless runs need to build the full window, with its viewer, table and drop targets, without it popping up. They need a way to ask for the window to stay hidden at startup.

Right now the constructor copies settingsPath, dialogs, update host and port, openBrowser and startupFile out of OrbalaEnvironment. Then create() enables dropping on the window, viewer and table and ends with an unconditional show(). Nothing lets a caller build a real Orbala without mapping it. That is why a test harness, or any run that only wants the widget tree, gets a visible window. I want the choice to go through OrbalaEnvironment, since that struct already carries every other caller-controlled option. So I'll add a hidden field there, defaulting to false, copy it into a member in the initializer list, and skip show() in create() when it is set.

Everything else in create() should still run as before, so the hidden window stays fully built and drop-enabled. I'd rather not override create() elsewhere or have callers call hide() afterwards, because that would briefly flash the window. I need to check that the new member is declared after startupFile in the header, so the initializer order matches.

A test should pin down three things. With hidden set, the window is created but not shown. The default environment still shows it. The child windows exist either way.